Opening a settings batch while another batch on the same Settings is still open breaks the outer one. This happens when a save is reached again from a dialog the first save raised. The inner batch takes over the pending writes, and the outer batch's writes are lost or land separately. A nested batch should join the outer one, so that all writes reach the store together at the outer commit, or not at all.

Right now the Batch constructor always calls emplace on settings_.pending_. When a batch is opened inside another, that replaces the outer batch's pending list and silently drops whatever the outer batch had already collected. The inner commit then moves the pending values out, resets pending_, and writes them to the store on its own. The inner destructor also resets pending_ if the inner batch was never committed. After either of those, the outer batch's later writes no longer go into a batch, and its own commit dereferences a pending_ that no longer holds a list. Nesting really can happen, because a save can raise a dialog that saves again.

I'll record in the batch whether it is the outermost one, which is true when pending_ had no value at construction. Only the outermost batch creates pending_, resets it in the destructor, and writes to the store on commit. An inner commit just closes itself and returns true. If an inner batch is dropped without commit, the outer one still owns the pending writes. The test should pin down three things: the inner commit returns true; after the inner commit, its write is not yet in the store; and the outer commit writes all three values.